The music panel's player misreports what it is doing. While a music track plays, the now-playing bar and the strip take their title from whatever row of the music list seems to match, so after the list is reordered or filtered they can show the wrong track. When a music track cannot be played, the warning names it badly, because the track is not a sound button. When Auto-Mix meets a run of unplayable files, every file raises its own warning toast and floods the screen. Also, the end of a track must reach Auto-Mix so that it moves on to the next one.

When music is playing, showNextNowPlaying searches musicList for a row whose UserRole + 1 data equals musicId. If none matches, it falls back to the row at autoMixIndex and uses that row's text and path. The player now starts every track under a fresh UUID and records musicTitle and musicPath at start, so that search probably never matches, and the fallback row depends on the list's current order. The honest source is what was actually started, so the bar and strip should use musicTitle and musicPath directly and drop the list walk.

onPlaybackError works out a title through findButtonWidget and then the tab lookup. A music id belongs to no button, so the toast and the log line likely end up showing a raw id. I will check id against musicId first and build the title from musicTitle and musicPath with titleOf. The event log still records every failure.

For the toast flood I add a musicFailShown flag. Before a music error is toasted, I set the flag only if Auto-Mix is checked, so later music errors stay silent until onPlayStarted sees the current musicId begin. That start clears the flag. A failed double-click with Auto-Mix off still warns every time, which is right because each failure there is a separate user action. Keying the flag to the event rather than to a timer means a long run of bad files gives exactly one toast, and the first good track re-arms it.

onPlayStopped must now call onAutoMixTrackStopped(id) after the status bar update, so that the track's natural end advances Auto-Mix. The stop reports that arrive while a track is being ended deliberately must not count. endCurrentMusic clears musicId before calling the engines, and panic clears it before stopping them, so I rely on that.

Tests should pin down several things. Auto-Mix over several unplayable files gives one toast but a log entry for each file. After a playable track starts, the next failure toasts again. Manual failures each toast. The bar title matches the started track after the list is shuffled. A transport stop does not advance Auto-Mix.